The BacNet client's bus-silence test that streams steady traffic and expects the line to fall quiet can fail on a loaded machine. If the scripted peer stalls briefly, the client treats the stall as an early pause, and 3.5 s of traffic is too short to keep the test's timing assumptions. I want that test to pass reliably regardless of scheduling hiccups. Separately, every serial client test file builds its channel parameters by hand with the same field-by-field code, and each bus-silence test repeats the same peer/client/open setup. Both should be written once.

Today SilenceAfterSteadyTraffic opens a TModbusBacClient on a scripted peer, streams 3500 ms of traffic at a 2 ms spacing and expects WaitBusSilence to return mrOk. My understanding of the wait is that pass 1 needs about 2 s of traffic and then looks for the end of traffic within 5 s. If the peer thread stalls, the client sees that stall as an early pause, and the traffic after it can run short of that 2 s or end outside the window. Streaming 6000 ms instead leaves enough traffic after any such stall for pass 1 to see its 2 s and still see the end within its 5 s. I'll put that reasoning in a comment beside the test so the number isn't changed casually later.

The three bus-silence tests each create a peer, a client on BacChannel(peer.PortPath()), open it, start some traffic and call WaitBusSilence. I'll move that into a local helper that takes the traffic as a callback and returns the result code, so each test becomes one expectation. Because the helper returns a value, it can't use ASSERT_TRUE, so Open is checked with EXPECT_TRUE. If Open fails, WaitBusSilence probably returns a not-open code, so the test still fails, only with an extra message.

For the channel parameters, the request-builder tests already have a file-local SerialChannel taking kind, port, baud, parity and timeout. I'll move it into the shared test support header and source, change the port to std::string, and add a defaulted secondaryAddressing flag so the M-Bus helper can use it too. That file then drops its local copy. The Bac, RTU and M-Bus channel helpers each become a single call with the same values as before. The Bac helper now passes parity 0 explicitly, and the M-Bus helper passes timeout 0 where it used to leave both fields unset. I still need to check that these match the defaults in TModbusClientParams. The support header has to include the client-params header.